Scrolling a long agent transcript is sluggish. The list keeps cells for a couple of hundred items around the visible area, and each of those cells holds a full row widget, text views included, even when it is far out of sight. Every layout step pays for all of them. Cells that are out of view should stop carrying their rows and bring them back when they scroll into view. While they do, the list must not jump: a cell out of view should keep the height its row had, and rows below a returning cell should not shift.

Today `TranscriptCell::bind` sets margins and picks or rebuilds the right row kind for the item's event. The row stays in the cell until the next bind or until the event is gone. Nothing frees it when the cell only sits in the list's off-screen buffer. So the cost scales with the buffer, not with what is visible. The header comment already says a row of each kind in each cell would weigh on every step, and the fix follows from that. I split the body of bind into a private `show` so the row can be rebuilt later without rebinding. The cell has to remember the item and events pointers for that, and the header now promises both outlive the binding. I also pull the row removal into `dropRow`, which the vanished-event path and parking can share.

`park(width)` measures the cell vertically at the list's width. An off-screen cell has no allocation, so measuring is the only way to get its height. It subtracts the margins, saves a tool row's expanded state into the item, drops the row and pins the height with `set_size_request`. I take the expanded state before dropping the row, because unbind can no longer read it from a row that is gone. `unpark(frame)` rebuilds the row but keeps the pinned height. A text view lays out only a frame after it gets its text, so releasing the height at once would make the row collapse for a frame and the rows below would jump. A later `unpark` call with a higher frame then clears the size request. Bind and unbind reset the parked state and the size request, so a recycled cell never keeps a stale height. Park is a no-op when the cell is already parked or unbound.

The list side that decides which cells to park and calls unpark with frame counters still has to be written, and it needs a look. Tests should cover several cases. Parking keeps the measured height and drops the row. Unparking in the same frame keeps the height, and a later frame releases it. A tool row's expansion survives a park and unpark. Rebinding a parked cell clears its state.